When a workbook is imported, long numeric codes stored as numbers come out wrong. Integers of 16 or more digits turn into exponent notation, and digits beyond what a double holds are lost. Non-whole numbers are also rounded to 15 significant digits. The imported text should match the cell: long integer codes digit for digit, and other numbers in text that reads back as the same value.

Today `numberText` prints a whole number as a `qint64` only while its magnitude is below 1e15. Anything larger goes through `QString::number(value, 'g', 15)`, so a 16-digit code comes out in exponent form. Fractions are cut to 15 significant digits, so some values are not what the cell held. I'll raise the integer bound to 9.2e18, which stays inside the `qint64` range, so the cast is defined. Other values get `QLocale::FloatingPointShortest`, which gives the shortest text that round-trips instead of a rounded one.

That alone is not enough. `XlsxSheet::cellText` parses the `<v>` text with `toDouble` first, and a double cannot hold every integer above about 2^53. So an 18- or 19-digit code would still come back with its last digits changed. When the trimmed value is a plain integer, I'll return that text as it stands instead of the double's rendering. A plain integer here means an optional leading minus, more than 15 digits, all ASCII digits, and a first digit that is not zero. Anything with a decimal point, an exponent or a plus sign falls back to `numberText`. So do leading-zero forms and shorter integers, which a double already holds exactly. Date-styled cells still go to `dateText` first, and the `toDouble` validity check and its error stay ahead of everything.

Tests need a sheet whose `<v>` text is written by hand, so a long integer reaches the reader exactly as given. They should check that a 16-to-19-digit code imports unchanged and that a fraction imports in its shortest round-trip form.